The engine's time limit cannot be kept in the settings file, so it has to be set again every session. I want a TIMEOUT entry that is read and saved like ENGINE and the other settings. Saving settings should keep working as the file-writing helpers change.

The kSettings table maps each ini key to a Model member, and reading and rewriting both go through it. Adding TIMEOUT bound to Model::engineTimeout, right after ENGINE, should be enough for it to round-trip. I still need to check that the Setting entry type handles that member's type, probably an integer like MXSEGS. Tests should pin down that a TIMEOUT value written by rewriteSettings reads back unchanged, and that a file without the key leaves the model's default alone.

writeConfiguration currently calls writeFileAtomic with kNewFileName as the temporary name. That overload is losing its tempName parameter: an empty name will now mean a unique suffix. A named temporary file is only possible through writeFileAtomicVia, which also reports a reason. I keep the fixed kNewFileName rather than a unique name because the failure message refers to kNewName, so the user knows what could not be written. For now I collect the reason but leave the message text as it is. The read-only check before the write stays as it is.